Specular lighting has to track the material. The fixed-function emulation leaves the specular term out of the vertex program while the material's specular colour is black. When a later material gives it a real specular colour, the highlight must appear, and it must go away again when the colour returns to black or D3DRS_SPECULARENABLE is turned off. Nothing checks this today, so a stale program could keep showing or hiding highlights across SetMaterial calls. Add a lighting test covering these transitions.

The device builds its lighting program from render states and the material. A material with no specular light is one whose specular RGB is all zero or whose Power is not above zero, and for it the program leaves out the specular term. That makes SetMaterial more than a uniform update. Moving between a black and a non-black specular colour changes which program is needed, so it probably has to mark the program dirty, not just refresh the colours. The risk is a cached program that keeps the old choice. Since Power also counts toward "no specular", a zero power should behave like a black colour.

To test this I want numbers that can be checked exactly. I use one directional light along +z with white diffuse and white specular. The viewer is non-local, so it looks along -z, and the lit face then has N.H = 1. The specular factor is therefore 1 whatever the power is, and a power of 8 is enough. A diffuse of 0.25 gives 0x40 per channel. A specular of (0.5, 0.25, 0) adds 127.5 and 63.75, which gives 0xBF8040.

The test walks through each transition that could leave a stale program. It starts with black specular (0x404040), then sets a coloured specular (0xBF8040). It turns D3DRS_SPECULARENABLE off (back to 0x404040), turns it on again, and sets black specular once more (0x404040). That last step checks that removing the specular colour really removes the term, instead of reusing the program built for the coloured material.